The room data checker sometimes names the wrong line in a room's ini files. When a section such as an object's appears more than once, its later copies set their keys over the earlier ones, but messages point at the first copy, or at nothing. Rereading `objects.ini` for a message repeats the UTF-8 signature warning the file already gave. Handlers for items that scripts clone at run time ("skull_1") are reported as having no item. Masks are judged for placement by their whole image, not the pixels that answer a click. I want each message to point at the line and area that actually apply.

Today `IniKeyLines` keeps two maps: the header line of a section name's first occurrence, and each key's first line in that first section only. The constructor skips the keys of any later section with a name it has already seen. Room objects are described differently: every section of a name sets its keys over the earlier ones. So when a value comes from a repeated section, `Find` names a stale line, or falls back to the header. The object manager's `DescribeSource` has the same flaw. It also reloads the file through `AnsiFile::Load`, which presumably warns again about a UTF-8 signature the file has already reported.

I'll have the constructor read every section of a name and record both the first and the last line of each lower-cased section and key pair. `Find` keeps its reader-order meaning: the first line of the key across all sections of the name, else the first header, else 0. `FindLast` answers for callers whose reader keeps the last value. One private lookup over either map avoids duplicating the fallback logic. The constructor should follow the options reader's own rules, so that its line numbers agree with what the reader did. That means headers and comments only at the start of a line, keys trimmed on the right, a line with no "=" carrying no key, and names compared ignoring case. For the lines themselves, a small reader loads the raw file, skips a leading signature, and splits the text the way the text reader does, blank lines kept. It returns nothing when the file cannot be read or has more lines than `AnsiFile::MaxLines` allows. That keeps numbering identical to the reader's without the duplicate warning. Callers using `FindLast` also need to decide whether a key is present from every section, not from `SetSection`'s single one.

For handlers, a name like "skull_1_2" should count as present when "skull_1" or "skull" is. I strip a trailing run of digits preceded by "_" for at most four generations. I stop when there are no digits, no underscore, or no name left before the underscore, so "_1" and "skull_" resolve to nothing. Each step only shortens the name, so the cost grows with its length.

A mask's clickable area is the bounding box of its set pixels, scaled from mask pixels to the drawn rectangle, with the bounds inclusive. A mask with zero width or height, or with no set pixels, gives a zero-size rectangle at the drawn origin. The header needs `Rect.h`, `<functional>`, and forward declarations of `aMask` and `aPath`.

Tests should cover these cases:
- A key set in two copies of a section: `Find` gives the first line and `FindLast` the second.
- A key present only in the second copy, for both lookups.
- Fallback to the header line, and 0 for an unknown section.
- Section and key names matched in mixed case.
- Clone names found or rejected by the rules above.
- `MaskHitRect` scaling with a mask smaller than its rectangle, and an empty mask.
- Signature skipping and line counting in the line reader.